Building the cascade for a large document spends time on work that repeats for every element. Within one cascade scope, each element's record looks up its document root again and checks that root's style sheets again, even though a document's elements all share one root. Each property's own value is then fetched one call at a time, even for the many elements that have no inline style and no sheets to match. Cascading should cost less per element while every element, whichever document it belongs to (or none), still gets its own document's sheets.

Right now `computedStyle()` resets the record and then calls `rootOfCurrentDocumentFragment()` for every element. That call hands back a fresh share of the root. The code then asks that root for `styleSheets()` and its `length()` before deciding what `style.sheets` should be. Own values are filled lazily. Each `ownValue` miss calls `ownCascadedValue` with the attribute name and the sheets, keeps a copy in the store, sets the `ownKnown` bit and marks an "inherit" keyword. In a document of many elements, the root share and the sheet check repeat per element, although they give the same answer every time. The per-property calls add a call for every property asked.

The root and its sheets belong in the `CascadeScope::Store`, since one store serves every record in the scope. I'll keep `rootKnown`, a held `root` and `rootSheets`. Before taking a new share, I compare the element's `rootOfCurrentDocumentFragment_` weak pointer with the stored root using `owner_before` in both directions. That compares identity without locking, so the common case costs no refcount traffic. The store holds a real shared pointer, not another weak one. That way the stored root cannot be freed while cached, and a new root allocated at the same address can never be taken for it. `rootKnown` is needed because an empty weak pointer (a loose element with no root) is owner-equivalent to the default-empty stored root. Without the flag, the first loose element would skip the lookup. With it, a real lookup happens once and stores null sheets.

Holding the root changes `recycle`. Records are already scrubbed so a kept store doesn't keep a document alive, and the new root fields need the same treatment. I'll clear `rootKnown`, `root` and `rootSheets` there.

For filling own values, an element with no `style_` and no sheets has nothing to cascade but its attributes. So I'll add `fileOwnAttributes`, which walks every usual property (`StyleProperty::count` of them) and asks `valueOfNamedItem` directly. According to the intent, the map's name filter answers most absent names inline. Present values are filed through the same path as before, so I'm pulling the keep-and-mark logic out into `ComputedStyle::fileOwn`. `ownValue` then becomes a bit check plus `fileOwn(ownCascadedValue(...))`, and its behaviour is unchanged. For absent ones I write `own[id] = nullptr` and set all the known bits at once with `(1 << usual) - 1`. This relies on `usual` staying below the width of `ownKnown`. That likely holds, since `ownValue` already shifts by id, but it's worth confirming against the property count. `ownIsInheritKeyword` is zeroed at the start of `computedStyle()`, so absent entries need no clearing. I also need to check that `ownCascadedValue` with no inline style and null sheets really reduces to the attribute's value. Otherwise the eager path would give different answers from the lazy one.

An alternative is caching sheets per element. But the element already carries the weak root pointer, and the scope is the natural lifetime for a shared answer. Caching on the element would also hold documents past the scope.

The test should use one scope that alternates documents. A path under a root whose sheet says `fill: red` should get red despite its blue attribute. A path under a sheetless root should get its own blue. A loose path should get its own green. Another path under the styled root, asked last, should get red again. That pins down that switching roots and asking elements with no root both refresh the cached sheets rather than reusing the previous document's. The existing test for scopes run one after another, holding no document, should keep passing with the recycle change.